The study file commands keep their own window helpers privately: reading and setting a named box's text, clearing the text boxes, the file dialog's remembered folder and starting path, the program folder, the folder part of a path, and the failure message box. A second data window, the outcome table, needs the same file behaviour: open, save, recent files, command line and failure reports. Copying these helpers into it would let the two windows drift apart. The helpers should be shared by both windows, and the study window should behave exactly as it does now.

Today the study file commands hold a group of small helpers in an anonymous namespace. findBox returns the window itself when its objectName matches, and otherwise looks for a child with that name. programFolder takes platform::appPath and adds a trailing slash if there isn't one. folderOf cuts a path after its last '/' and returns an empty string when there is no slash. dialogStart gives initDir when no file name is remembered, the bare file name when initDir is empty, and otherwise joins the two with QDir::filePath. report passes failureMessage to platform::msgBox with OK and no icon. windowBoxText and setWindowBoxText are public and declared in the study-commands header, next to CommonDialogState. clearAll walks the window's QLineEdit and QPlainTextEdit children and blanks them.

None of this is specific to studies. The outcome table's file module already reads and writes through the shared data-line functions, which are encodeDataLine, parseDataLine, readDataFile, writeDataFile and the double-quote refusal. Its own message constants need failureMessage, so that function moves from the study record header into the data-line header. The window side should be shared the same way. Otherwise the outcome window's commands would copy findBox, dialogStart and the rest, and a fix to one copy would miss the other.

I plan to move the window helpers into a new shared header, meandiff/DataFileWindow.h, which the study-commands header includes. CommonDialogState goes there with its comment, and dialogStart becomes a start() member, so callers write dialog_.start(). windowBoxText and setWindowBoxText move unchanged. programFolder becomes programFolderPath and folderOf becomes folderOfPath, because at namespace scope they need clearer names. The clearing loop becomes clearWindowTextBoxes(window), and report becomes showFailure. Another option is to keep the helpers here and let the outcome code include the study-commands header. I reject that because it would tie the outcome window to study hooks and records for no reason.

The edge cases have to carry over exactly. clearAll still checks hooks_.clearAll first, and the shared clearer has to return quietly on a null window, as the old loop did. folderOfPath must still return an empty string for a path without '/'. rememberFolder stores that result in the settings, so a change there would alter what is saved. programFolderPath must add a separator only when one is missing. The constructor and mnuFileOpen_Click both use it as the default initDir, and that default must still end in a separator. start() has to keep all three branches, including the bare file name when initDir is empty. showFailure must keep the OK button, no icon and the window as parent.

Several other places need work. The includes this file no longer uses (AppInfo, QDir, QLabel, QLineEdit and the other widget headers) go away, and only QFileInfo stays for fileNameOf. The new shared source file needs those includes instead. Any other code that includes the study-commands header for windowBoxText or CommonDialogState should probably still compile through the new include, but I still need to check those callers.

Tests should fix the behaviour in place rather than the new names. windowBoxText should read each supported widget type, match the window itself by name, and return "" when no box is found. setWindowBoxText should ignore labels. Clearing should blank line and plain-text boxes only. folderOfPath should work with and without a slash, and start() should cover all three cases. A failure report should show the sentence, a line break and then the description.